The scan heatmap always scales its colour ends to the largest absolute difference. One outlier can make the rest of the picture almost white, so the typical error cannot be seen. The colour ends should default to the 99.5th percentile of the absolute difference. Users should also be able to choose "max", another percentile such as p50, or a fixed number of metres through --heatmap-scale. Bad values should fail with a clear usage message. The JSON output should report which rule was used and the lowest and highest differences.

Today RunScan builds a default THeatMap and, when a heatmap is written, reports its path, geometry and heat.Scale(). That scale is simply the maximum magnitude seen. The map is changing: it counts differences into classes so a percentile can be found, and it keeps the largest magnitude, the lowest and the highest apart from the scale. The constructor now takes the scale rule, so RunScan has to read the rule from options.HeatmapScale before it builds the map.

I read the rule up front with ReadHeatScale and throw a TUsageError when it fails. The message names the accepted forms: max, p followed by a percentile above 0 and at most 100, or metres above 0. The check runs even when no heatmap is asked for, because the map is built with the rule whether or not a heatmap is written. While validating I also call RequireNoFolder on the heatmap path, so a folder given as the target fails before the long scan rather than at write time.

The JSON heatmap object gains scaleRule, via HeatScaleText, plus lowest and highest. Those let a reader tell how far the extremes lie past the colour ends. I switch the output to JsonDump, probably because lowest and highest can hold a NaN sentinel when no finite difference was counted, and a plain dump of that may not behave well; JsonDump's handling still needs a look. Tests should pin the percentile scale against an outlier, round-tripping rule text, refusal of p0, p101, 0, nan and inf, and a zero scale when every difference is zero.